Five data import and export menu items on MainWindow (open system data file, tab and CSV import, tab and comma export) each have their own public handler. All five are identical except for the one data call. Reduce this boilerplate so the class interface only lists handlers with real logic. Menu behaviour must not change.

Right now FileOpenSys_Action, FileImport1_Action, FileImport2_Action, FileExport_Action and FileExport2_Action are each declared in the header and defined as separate methods. Each one fetches CurrentDataExchangeActions(), calls one operation on it if it is non-null, and returns true. AddMenuHandlers then registers them through the registrations table, the same way as the other member handlers. So the header carries five members whose whole body is one forwarded call. I could keep them and share a helper, but the declarations would stay. Instead I'll add a second table in AddMenuHandlers that pairs each item name with a captureless lambda taking DataExchangeActions&. The registered closure does the null check and returns true, so the class loses all five declarations.

Edge cases to keep: with no data actions registered, the item still reports itself handled (true) and does nothing. The import format strings "tab" and "csv" must stay with the same items. Tests should pin both of these for each of the five item names, and should check that each name still reaches its data operation.